The alarm list's keyboard tests pin keys such as L, F2, B, Shift+Down and Ctrl+Delete, but say nothing about Tab. Plain Tab should be taken like any other key without opening an editor, while Shift+Tab should pass through so focus moves among the buttons.

keysAct_data feeds one row per key: the key, its modifiers, a flag for whether the list consumes it, an integer and the expected dialog title, empty when none opens. Tab is a natural gap here. It is an ordinary key to the list's handler, but Qt also uses it for focus traversal, so a later change could silently start letting it through, or start swallowing Shift+Tab and trap keyboard users on the list.

I am adding two rows rather than a separate test because the existing data-driven keysAct already checks exactly these outcomes. The Shift+Tab row must send Qt::Key_Backtab with ShiftModifier, since that is what Qt delivers for the combination. Tab expects the event consumed with no dialog. Shift+Tab expects it not consumed, which keeps button navigation working. Both keep the integer column at 0 like the neighbouring no-action rows. A short comment records why the two differ.